The panel has no way to be driven from outside its window. Scripts and a command-line tool need to apply an effect file, store one in a custom slot, pick an effect or preset, or play a pad. When a request is refused, they need to learn why instead of only seeing a message box. The effect page's operations should report whether they took effect and give a refusal reason for uploads.

Today SelectEffect and SelectPreset return void, so a caller cannot tell whether the effect actually became current. They bail out with only a tooltip when the file is missing or the slot is unsaved, and without even a tooltip when the id is out of range. UploadFile returns 0 on refusal, but the reason stays inside the workspace. For a control interface I want SelectEffect to return true when the effect is current afterwards. That means a range error is false and an already-checked button is true. At the end it returns whether the record was sent. SelectPreset returns true on the applied path and false otherwise. I keep the existing tips, since the user may still be watching the window.

For uploads I won't write a second path. I add an optional std::string* reason to UploadFile, defaulting to nullptr so ApplyEffectFile and StoreEffectFileInSlot stay unchanged, and pass it through to the workspace's UploadEffectFile. That function probably needs the extra parameter too. UploadEffectFromControl maps slot 0 to kind 1 (apply) and slots 1..3 to kind 2 (store). It takes the name from the file's base name, the way a library item would be named. Note that the not-connected branch returns 0 without filling reason, which deserves a look. Tests should pin down the true/false results for an out-of-range id, an already-selected button, an unsaved slot and a successful apply. They should also check that a refusal fills the reason.